The Situation header that packs a board, a draw and a move count into one 64-bit word no longer fits the rest of the code. The board header has moved to the core area, so the old include path is wrong. The rest of the code now passes squares and marks as typed values and loops over the board's own square list. This header still takes plain ints, compares against bare X and O, and hard-codes 9, 18, 27 and 37. The packing should follow the board's types and size while keeping every bit exactly where it is now, because parsed conditions rely on that layout.

Today the layout is fixed by literal bases. X marks sit at bit 0, O at 9, free squares at 18, draws at 27 through 36 and counts at 37 through 46. squareBit takes an int square and an int mark and picks the base by comparing with the bare X and O names. The constructor walks squares 1 through Board::Squares. The board module has moved to core and now works with typed squares and a scoped Mark, and the names Board::Squares and the bare X/O no longer fit. So this file has to change along with it. I also want to stop repeating the number nine in several places.

I'll derive each base up to drawBase from the previous one plus Board::squareCount. Draw and count each get squareCount + 1 bits, because both cover the values 0 through 9. That gives back the same 0, 9, 18, 27 and 37, and drawBits and countBits remain ten-bit masks. I could keep the literals and just fix the types. But deriving them ties the layout to the board, and a short comment can keep the concrete bit ranges readable. The constants also move to lower-camel names to match maxClauses in ConditionParser. squareBit takes Square and Mark, with Mark::Free falling through to freeBase as before. The constructor takes a Square draw and iterates Board::squares. drawBit and countBit keep int, since the count can be 0 and conditions build masks from parsed numbers.

ConditionParser now casts a parsed 0–2 value to Mark. I still need to check that the enum's numbering matches what the condition language means by 0, 1 and 2. Tests should pin the base values (27 and 37 in particular) and the mask widths. They should also check that a few sample boards, draws and counts produce the same word as before.